When the body returns a coroutine, the C extension gets the await iterator by calling the Python-level `__await__` method by name. That does a name lookup and method call on every body. It should use the type's native await slot when there is one, and still work for awaitables that only define `__await__` in Python.

Right now `handed_for` calls `PyObject_CallMethod(coroutine, "__await__", nullptr)` to get the steps iterator. Then it checks that the result has `tp_iternext` and raises TypeError if it does not. Native coroutines and most C-implemented awaitables expose `tp_as_async->am_await`. For those, going through attribute lookup and a generic call is wasted work. It also differs slightly from how the interpreter resolves `await`, which uses the slot.

I'll read `Py_TYPE(coroutine)->tp_as_async`. If it and its `am_await` are non-null, I call the slot directly. Otherwise I fall back to the method call, which still covers odd objects without the slot. Types defined in Python with `__await__` probably get a slot wrapper anyway, so that path mostly stays the same. Error handling doesn't change: a null result returns null, and the non-iterator check still applies. Tests should cover a native coroutine, a Python class with `__await__`, and an `__await__` that returns a non-iterator, which should still raise that TypeError.